When a paste reaches past the grid's last column, the warning's count of left-out fields and rows comes from re-reading the clipboard apart from the paste itself. It starts from the active column as it stands before the paste, which can differ from where the grid actually writes. The count should reflect exactly what the grid's paste left out, so the warning never misreports what was dropped.

Today `ReportGrid::clipboardPaste` grows the rows, reads each clipboard row and hands it to `m_model->setCells` from `firstCol`, but reports only the row count. `CZelFarpoint::paste` works out the left-out fields on its own with `leftOutOfPaste`, before it suspends repaint and possibly moves the active cell for an insert. It reads `g.activeCol()` as a 1-based column and uses `columns - firstCol + 1` as the room. So the count rests on a second parse and a column that may have changed. I would rather the grid count while it writes: for each row, the cells at index `room` and beyond, where room is `m_model->columnCount() - firstCol` clamped at zero, are past the last column. That is probably right because `firstCol` is the model's own start column, but the exact indexing still needs a check.

I will keep the existing `clipboardPaste()` as a wrapper over a new form that fills `fieldsLeftOut` and `rowsLeftOut`. Both counts are reset to zero first, so the early return on an empty clipboard gives zeros. As before, cells holding only blanks under `Vezedad::trimBlanks` do not count, and a row counts once if any of its non-blank fields was dropped. The caller then drops its helper and passes its counters in. Tests should cover a paste wider than the grid, blank-only overflow cells, a start column beyond the last column, and an insert paste that moves the active column.